The archive code keeps its own little-endian read and write helpers for 16-, 32- and 64-bit fields, apparently alongside equivalent byte-order code in the platform layer. Two copies of the same logic can drift apart, and every archive record depends on this byte order being exactly right. Archive code should share a single implementation, and its callers should keep working unchanged.

Today this header defines six inline functions in archive::le. Put16, Put32 and Put64 store a value low byte first. Get16 and Get32 assemble bytes the same way, and Get64 is built from two Get32 reads. The comment says every multi-byte value in an archive is stored this way whatever the machine. The need is duplication, not a bug. The same work appears to belong in platform code, much as scratch-file handling is moving into one platform helper. I want one shared copy.

I could rewrite every archive caller to name platform::le directly. That means a lot of churn for no gain. Instead I'll include platform/ByteOrder.h and make archive::le a namespace alias for platform::le. Calls like archive::le::Get32 then compile as before.

This only works if platform::le offers all six functions with the same names and signatures, taking std::uint8_t pointers. I still need to check that. An alias also cannot be reopened, so I need to confirm that no archive file adds its own functions inside namespace archive::le.

A test should round-trip each width. It should also pin known byte patterns, such as 0x12345678 stored as 78 56 34 12, and values with the top bit set in every width, so a sign-extension slip would show.